The year-ranking view model and the helpers around it mix German method and member names with the English names of the Qt model interface. The dialog that drives the ranking reads as a blend of both: the same table has a German "clear rows" next to an English rowCount. That makes the code harder to follow and to search. We want the model's public methods, its private members and the related collection helpers to use consistent English names. The dialog should keep working exactly as before: same columns, widths, rows, cell edits and status texts.

Today the dialog talks to the view model through German verbs. FormShow and ListBoxKlassenClick call LeereZeilen, ZeigeJahreswertung calls ZeigeUnsortiert, and ZeigeSortierteJahreswertung calls ZeigeSortiert. SpaltenBreitenSetzen and NamensspalteBreiteSetzen read Spalten() to size the columns. Bearbeiten1Click reads Zeile(zeile).TlnNr to find the participant and then writes the edited value back with SetzeZelle. The same model also overrides rowCount, data and headerData. Because of that, one class already speaks two languages, and its private members follow the German side: m_tabelle, m_zeilen, m_spalten, m_sortiert, m_geaendert.

What is needed is a naming pass, not a change in behaviour. I am renaming the public methods to ClearRows, ShowUnsorted, ShowSorted, SetCell, IsSorted, Columns and Row. The private helpers and members get matching English names. In the collection code, SucheJwDateien becomes FindJwFiles, and the anonymous-namespace helpers become klasseChosen, buildRows, addUp and isKept. In this dialog the only work is updating the call sites. The argument lists stay identical: ShowUnsorted still takes JwTabelle, JwDateiListe, the format from JwFormatAusGlobalen and the CnfDat.JwAusgabe flag. ShowSorted still takes ZintDat.JwAnzahlBeste. Nothing about the order of calls changes. The rows are still cleared before SammleJwErgebnislisten runs, because the progress window repaints the view.

One option is to keep the German names as thin forwarding wrappers so that callers can move over gradually. I do not want that. It doubles the model's surface, and all callers are in the project, so a clean rename is cheap and the compiler will catch any call I miss. I am also keeping the scope narrow on purpose. The class name TJwAnsichtModell, the dialog's own slot names, the m_modell member, the TJwSpalte type and its breite field, and the parameter names zeile and spalte all stay as they are. Text() is already fine. Renaming those would spread the change into the dialog's Qt wiring for no gain here.

Renaming Sortiert to IsSorted affects callers outside the functions I am editing. Printing or export code probably asks whether the view is sorted, so those call sites need a look. The same goes for anything else that calls SucheJwDateien or the model methods, including existing tests. Zeile becoming Row is a plain accessor rename. I just need to make sure nothing confuses it with rowCount, and that every reader of the TlnNr it returns is updated.

There are edge cases only in the sense that nothing semantic may drift. SetCell must still store its text in the override map until the next Show call clears it. ClearRows must still empty the rows and keep the columns, because SpaltenBreitenSetzen and the name-column sizing iterate over Columns() even when the view holds no rows. The unsorted view must still assign each list's Spalte while it builds one column per file.

A test should pin the observable output rather than the names. For the unsorted view, check the headers (SNr, Name, optional Verein, one column per list, then Schnitt), their widths, and that only visible rows appear. For the sorted view, check the place, number and name columns, plus the Summe and Schnitt headers carrying the best-count. Also check that ClearRows leaves the column count unchanged, that SetCell's text is shown until the view is rebuilt, and that Row returns the right table entry. If these pass unchanged against the renamed interface, the rename is faithful.